A database import holds far too much memory. The leakage rows get copied whole at several points before and during the insert, so a large import can exhaust memory. The rows should reach the store without any extra full copies, and peak memory should stay bounded while they are written.

Today `DB::InsertMany` takes a const vector of documents and copies it into the lambda it gives to `call`. The comment says why: the driver work may outlive a caller that gave up, so the call keeps its own copy. The import also converts all rows with `ConvertMongoDocumentsToInterfaces` and then inserts them in one go. That means the full row set lives in memory twice or more. I want an rvalue overload of `InsertMany`, plus `InsertManyLeakageDb` for the leakage store. The rvalue overload moves the vector into the lambda's capture, so the call still owns its documents but nobody pays for a copy. The const overload stays for existing callers and forwards a single explicit copy. The empty check moves into the rvalue overload, so both paths still return `kEmptyInsert`.

On the import side, rows become Bson when they are added to the plan. They are then moved into the store in batches, each batch released once it is stored. `StoreImport` has to read the new row ids from each document's `_id` so that `removeNewRows` still works. A test should check three things. An empty vector still fails with the empty-insert error. A moved batch gets stored. A failed batch after earlier successful ones still removes the rows already stored.